When the board hangs up partway through an SD file download, the explorer does not treat the download as finished. Data that arrives after a reconnection could be taken as more of the file. The receiver could also stay in binary mode, or the file could be handed on as though it were complete. A dropped link should end the download the same way a stop does. The partial data should stay in the ".part" file, the panel should say so, nothing should be opened, and the port should come out of binary receive.

The SD step machine in TSdSteps already covers a stopped download. In stoppedDownloadStaysPart, the board breaks off after 5000 bytes, the ".part" file holds exactly that prefix, the panel names SONG.WAV.part, RxBIN is off, and nothing is opened. Nothing ties the port's disconnect to the download, though. If the RvComPort1 link drops, FDownload probably keeps receiving and the step never ends. Bytes from a later connection would then be appended as file data.

The fix belongs in the TSdSteps constructor. It will chain onto RvComPort1->OnDisconnected. A straight replacement would break whatever handler the form already set, so I keep the previous callback and call it first. Then, only if FDownload.Receiving(), I call RequestStop() and EndStep(). That reuses the stop path the stopped-download case already goes through, so the ".part" handling and the panel text should come out the same. The Receiving() guard keeps a disconnect while idle or during a listing from touching the step machine. It is worth checking that EndStep() is fine to call from inside the disconnect callback, and that nothing later in the stop grace period expects the port to still be open.

For the test I have the fake board take a new "--hangup-after 20000" argument in init for this tag. The test sets OpenAfterRead, downloads MUSIC/SONG.WAV, and waits until the port is no longer active. It then checks three things: DownloadRunning() is false, RxBIN is off, and no final SONG.WAV exists. The ".part" file must be non-empty, shorter than the WAV, and an exact prefix of it. I don't pin an exact size, because buffering around the hangup can vary. Last, the panel mentions the ".part" file and FHost->opened is empty.